The rule for which variables a client sees (state variables, then meta variables whose names do not start with "#") is written out separately in several places. These include the symbolic-state writer, the reader of client states, the concrete-state writer and the acceptance reply that lists variable names. The transition writer is also private to one server file. These copies can drift apart, and the names sent and the values sent or read would then stop lining up. I want a single definition of the visible variables, and a shared way to write transitions, so that every protocol message agrees.

Today the state writer has a private `isInternal` check and loops over `getStateVariables()`, then over `getMetaVariables()`, skipping names that begin with "#". The same filtering is copied in several other places. One is the server's `clientValueCount` and the index list built in `readSymbolicState`. Another is `writeConcreteState`, and another is the name list in `writeAcceptance`. Not every copy tests for "#" the same way, and the order has to match the wire format exactly. A change to one copy would quietly misalign names and values.

I'll put a free function in the state writer that returns the visible variable indices in order: state variables first, then the non-"#" meta variables. Returning indices rather than just a count lets the reader use its size as the expected value count and walk the same list when storing values, so the count and the order come from one place. The symbolic writer, the concrete writer and the acceptance reply then just iterate over it. `writeTransition` moves into the state writer beside it, which needs `edge.h` for it and `variable.h` for the new function, so that any server file can emit a transition without keeping its own copy. The local `PooledState` structs are being replaced by a shared header at the same time, and their callers change from `.state` to `*` and `get()`.

One thing stays deliberately different. The concrete writer's count still includes the internal variables, because clients read it that way. That needs a comment so nobody "fixes" it. A test should check that the names in the acceptance reply, the values in a written symbolic state and the count the reader expects all agree when the model has both visible and "#" meta variables. It should also check that a written transition reads as the edge count followed by each edge reference.